The project path, the theme, the icon textures and the row types are loose globals scattered across headers. Callers such as the unsaved-changes flow reach them by bare name. That hides which subsystem owns what and makes state hard to reset in tests. The wanted outcome is one owning state object per subsystem and consistently named types, with behaviour unchanged.

This file drives pending actions, such as closing a tab or quitting, through saving and the unsaved-changes question. It reads the bare global `project_path` in two places. The first is in save_for_pending, where an empty path opens the "save project" dialog and a non-empty path calls project_save on a frame copy. The second is in unsaved_question, where a non-empty path appends the project file name. close_pending_tab loops over `tab_entry` records. The path now lives in the core subsystem's state and the row type is renamed to TabEntry, so I have to repoint these uses and include core/core_state.h. I could leave a forwarding global or a reference alias in place, but that keeps two names for the same data, and the point is to make ownership visible.

The logic stays exactly as it is. The `length <= 0` and `length > 0` checks remain, and so do the string_copy into pool_frame and the result that depends on project_saved. The save and load code and the tests get the same rename, and the theme and icon textures move under render. Existing project tests should still pass untouched apart from the renames. One case worth checking is that an unsaved project with no path still triggers the dialog.